Two things go wrong with windows in the main frame. When the user minimises the active child window, it stays active and its title bar keeps the focus, so typed keys reach no window at all. The expected behaviour is the same as after a close: the window the user had active before it gets the keys back. Separately, the order information's print preview, which opens on the desktop by itself, belongs to no one. It should close with the main frame and at logout, and it should not keep the program running after the frame has gone.

Today `kindGeht` decides which child becomes current when one leaves the client area. The viewport reports a close or deletion to the frame before the area acts, and the user's previous child is reactivated with its focus, instead of the area's creation-order pick, which is mostly the terminal. A minimise never takes that path. The area keeps the minimised child active with the focus on its title bar. I want minimise handled by the same rule rather than by a second one. On each activation I connect the sub-window's `windowStateChanged` to a new `kindZustand`, using `Qt::UniqueConnection`, since only the current child can be minimised from under the user's keys. It reacts only to the transition into minimised, and only when the sender is the area's active sub-window. It then calls `kindGeht`. If no other child takes over, `m_zuletztAktiv` falls back to the minimised one. The destructor must disconnect those sub-windows as well.

For the preview, `NeuOeffnenEigenesFenster` gets an optional owner. The window is reparented to it with `Qt::Window`, so it still stands on the desktop. `EigeneFenster` collects the frame's direct children of window type `Qt::Window`. `AlleFensterSchliessen` closes every client-area child except the one named (the terminal at logout), then those own windows, and reports false when one refuses. Each goes through its own close handling. One close can take others with it, as the terminal's logout does, so I hold `QPointer`s and skip children already gone. The caller opening the order information preview, the logout path and the frame's close still need a look so they pass the frame and use this.

Tests should minimise the active child, check that key presses reach the previous one, and check that the preview is gone after logout.